The spell checker decides where a section ends differently from the rest of the editor. It takes any line that starts with ".ENDS" in any letter case, with blanks before it, as the end. So lines like ".ENDSx" or ".ends" drop out of checking even though the section index and the display treat them as text. Spelling should end a section exactly where the editor does.

Today RoleOfLine marks a line as kEnd when the trimmed line starts with kClosingLine in any letter case. The section index and the display use a stricter rule. For them the closing line is ".ENDS" alone, once blanks and control characters are trimmed, and only in that letter case. Because the two rules disagree, ".ENDSx", ".ends" or ".ENDS .ENDS" close the section for spelling. Their words and the lines after them then go unchecked, though the game shows them as body text. I don't want a second matching rule that could drift again, so I'll call the editor's own IsClosingLine in RoleOfLine. The header comment and the comment on kEnd must say the same thing.

The test should pin down the edges. ".ENDSx", ".ends" and ".ENDS .ENDS" must all be body lines. A closing line with a tab before it and a carriage return and space after it must still count as kEnd, so trimming of control characters is covered. The header check still runs first.